Scanning a line through a gateway gives false results. Today scan waits 200 ms per try unless a timeout is given, on a serial port and a gateway alike. Through a gateway the network delay adds to the sensor's own, so sensors that are present can be missed. A Modbus TCP gateway is worse: it answers for an absent address only after its own serial timeout and holds later requests behind it. A short wait then puts each reply against the wrong try. Scan should use a wait that suits the kind of line, and --help should say what the default is. Separately, a --ports address that fails to parse should have its error text made safe to print.

At present runScan builds one master::Timing before it looks at any port. The timeout is the global --timeout when it was given, else kScanTimeoutMs (200 ms), and scan's own --timeout overrides both. Retries come from the global options, else 0. That Timing goes unchanged to every SensorMaster, whether the line is a local serial device or a gateway address. So a gateway line gets the same 200 ms that is meant for a sensor wired directly to the machine.

There are two problems on gateway lines. For RTU over TCP, the network round trip adds to the sensor's reply time. 200 ms is a default chosen for serial, and there the gateway's own default, line::kGatewayTimeoutMs, fits better. For a Modbus TCP gateway the problem is structural. The gateway answers every request, but for an absent station only after its own serial timeout, and it queues the next request behind that one. If our wait is shorter, we send the next try while the last one is still outstanding. Every later reply then arrives after its try has already given up, so the whole scan slips. There, even a timeout the user gives explicitly must not go below the gateway default.

So I keep the user's choice as an optional value, givenTimeout: scan's own --timeout if set, else the global one if given, else nothing. I resolve the wait per line in a small function, tryTimeoutMs, keyed on line::Kind. Serial uses the given value or kScanTimeoutMs. RtuOverTcp uses the given value or kGatewayTimeoutMs. ModbusTcp uses the larger of the given value and kGatewayTimeoutMs. The switch breaks out for ModbusTcp and returns after it, so the compiler still warns if a new kind is added. Retries are computed once, as before. I decide per line rather than once for the whole run because --ports can mix serial devices and gateway addresses.

For each line I get the kind by parsing c.device with line::parseAddress. If parsing fails I fall back to Serial. That probably matches how plain device paths parse, but it is worth checking that a serial device name really does not yield an address. An alternative is to use the existing gateway flag, but it does not tell the two gateway kinds apart.

The help text for --timeout has to change too. It should give the gateway default and say that a Modbus TCP gateway never gets less than that, with the reason. While in this file I also pass the --ports parse error through monitor::shownText, as the global --port path now does, so an odd address string cannot put raw control text on the terminal.

Tests should pin down the resolution table. A serial line with no timeout gets 200, and with a given value gets that value. RTU over TCP with no timeout gets kGatewayTimeoutMs, and with a given value gets that value. Modbus TCP gets kGatewayTimeoutMs whether the given value is lower or absent, and a higher given value when one is given. Tests should also check that scan's own --timeout beats the global one, and that a bad --ports address still exits with the usage code and a cleaned-up message.